After every page change the view has the kernel register the page's colours with its palette again. The view's palette never reuses an entry once it has been given back, and when it is full it has no room for a colour it does not already hold. If the kernel gives an entry back before mapping that colour again, a full palette cannot hold it, and lines come out with an index that holds no colour. Nothing tests this case. We need a test showing that registering a full palette again keeps every colour the page draws with.

The kernel render tests drive the kernel through a recording draw table, `CRecordingTables`. Its `inside` hook lets a test act on each slot as it is called. The colour slots are `VUI_DRAW_SET_COLOR`, which fills `colorIndex` and `colorIndexCopy` in the record, and `VUI_DRAW_RELEASE_COLOR`, which hands an index back. The test just before this one checks that a new table keeps the colours the palette mapped through the old one. Nothing covers re-registering with a full palette, which is what happens after every page change.

I will model the view's palette inside the hook. It is a list of entries, each with a colour and a use count. Setting a colour reuses a live entry that holds the same colour. Otherwise it appends a new entry, but only while the list is below `capacity`, and returns -1 when it is full. A release lowers the use count and is ignored if the index is out of range. A released entry is never handed out again, because appending always makes a new slot. This matches the rule stated above: no reuse, and no room when full. I prefer this small fake to a real back buffer and window. It keeps the test at the kernel's boundary and lets me make the palette exactly full.

The test opens a page with three colours and parses it, which fills three entries. It then sets `capacity` to `entries.size()` so no spare slot is left, and calls `vui_register_palette`. It clears the recorded calls and parses again. If the kernel releases an entry before remapping its colour, the live match fails, the append is refused, and the index comes back -1. The same happens if the re-register leaves an entry's use count at zero.

The test should check two things for each recorded `VUI_DRAW_LINE`. First, its index must be in range and point at an entry whose use count is above zero. Second, the drawn colours must be red, green and blue in page order. Whether the kernel already orders its set and release calls this way, or needs a fix in its register path, still needs a look.